Showing or hiding a 2D graphics entity is a hot path, because the pair game turns tiles and pictograms constantly. Nearly every such entity has exactly one picture, yet ShowAll always runs the general loop over every scene entity. Make the common single-picture case cheaper without changing behaviour.

Today Q2DGraphicsProperty::ShowAll returns early when the entity is not enabled. Otherwise it loops over sceneEntities_, calling SetVisible on each one, and then records the state with visibleColumn_.SetBoolIfPresent. Almost every entity has a single picture, so the loop and the registers it ties up are overhead paid on nearly every call. I'll check sceneEntities_.Size() == 1 and call SetVisible on element zero directly. Every other size, including zero, goes to a separate ShowPictures that keeps the original loop. I'll declare it [[gnu::noinline]] in the header, the same way HandleOtherMessage is already kept off the show/hide path, so the loop's code stays out of ShowAll's body.

Behaviour must not change. The early return, the visible column update and the handling of empty or multi-picture entities stay the same. A test should show and hide an entity with one picture and one with several, and check that every scene entity gets the new visibility and that the column is updated in both cases.